The path-search walker keeps its own small filesystem helpers, such as path joining, absolute-path resolution, folder opening and stat checks, inside its walk code. Other parts of the project need the same operations and would end up with their own copies. The goal is to keep these path and folder basics in one shared place that the walker and other code use, with no change in behaviour.

The git config reader uses join_path from the walker's paths header. It uses it to expand "~/" in a core.excludesFile value against home, to find .gitconfig under home, to fall back to .config when no XDG config folder is set, and to form the git/config and git/ignore paths under the config folder. join_path is an inline helper in that header. It puts exactly one "/" between base and name unless base is empty or already ends in a slash. Since the helper is being removed from the walker's header and moved to the shared common process library, this file has to include the shared join_path header and call process::join_path. It no longer needs the paths header at all, because join_path was the only thing it used from it.

The shared version must keep the same rule about the slash. If it does not, a home of "/" or an empty home would produce different paths. I still need to check that the common header matches that rule and accepts string_view arguments. The other option is a using-declaration inside pathsearch, but that would hide where the function comes from, so I will write the qualified name. The ignore chain and the walker change along with this file. A test should pin down that a "~/" excludes path, the XDG config path and the home-based config path all resolve to the same strings as before, including when home ends in a slash.